The test sources don't match the layout the formatter now produces. For example, data rows built with chained << in TestCaseChange wrap in a different style from other rows, and long call arguments break at odd places. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise. Behaviour and expected values must stay exactly as they are.

In TestCaseChange::convert_data, the "upper inside a run" row keeps the stream chain on the newRow line and aligns the continuation lines under the first <<. Other rows in the same function break straight after newRow(...) and indent the chain by eight spaces. In convert, the call to CaseChange::convert breaks inside the ternary and aligns to the opening parenthesis. The formatter now wants to break right after the opening parenthesis and keep range, the ternary and QLocale(locale) on one indented line. I'm applying the formatter's output rather than hand-tuning, because a hand layout would drift again on the next run. The other test files get the same treatment. For example, some of them now put binary operators at the end of the line instead of the start.

This touches whitespace only. The row names, the from/to positions, the dump strings such as the one ending in "ißt", and the expected ends must not change. Nothing new needs testing. The existing data-driven cases should still pass unchanged. A second formatter run over the file should make no further edits.